A memory plane can only keep its pixels in a plain heap block today. The switch that asks for DIB-section storage is recorded but has no effect. As a result nothing can draw text or pictures into a memory plane through a device context. A memory plane also cannot load an image through the general picture loader, cannot write itself out as a BMP file, and cannot be copied onto a display plane. The plane needs all four abilities so that the code paths that render, capture and present off-screen images have something to work on.

Right now `CMemPlaneImpl::AllocPixels` always takes an aligned heap block, whatever `m_useDIBSection` says. `SetUseDIBSection` and `GetUseDIBSection` only store and return a bool. The class owns just `m_block`, so there is no device context to hand out. Loading exists only for BMA files through `LoadBMA`.

My plan is to give the class two more owned resources: a `platform::Bitmap` for the DIB section and a `platform::MemDC` that selects it. `AllocPixels` builds a 32-bit, top-down DIB when the flag is set and points `m_pixels` at its bits. Otherwise it keeps the heap path exactly as before. `GetDC` just returns `m_dc.get()`, which is null in heap storage and once there are no pixels.

Lifetime order matters here. I declare `m_bitmap` before `m_dc`, so destruction tears down the DC before the bitmap it holds. `Release` must reset them explicitly in that same order, before `m_block`, because Release can run without the object being destroyed. `Resize` still hands the real work to `CreateSurface` when the size changes; its early return when the size is unchanged also needs a look.

Next come the new operations. `LoadByPictureLoader` is the public entry. I would split its work into two private helpers, `LoadByDIBSection` and `LoadDecoded`, where the second takes an extension and a scale percent. `Save` writes a rectangle as a 24-bit BMP, clipped to the surface. A null rectangle means the whole surface, and the result is 1 when nothing is left to write. `BltToPlane` copies 1:1 through the target plane's device context. It returns 2 when the plane gives none, and on this platform `CPlane::BeginPaint` presently always returns null, so that path is the one taken today. It returns 1 when clipping leaves nothing or the copy fails.

Tests should pin down several things. DIB storage yields a non-null DC and pixels, while heap storage yields a null DC. After `Release` the DC is null. An empty or out-of-bounds rectangle gives `Save` and `BltToPlane` the result 1. A plane without a DC gives `BltToPlane` the result 2.